The PDF viewer can show and navigate pages, but it cannot change the page structure of a document. Users want to rotate, delete, extract, insert blank, reorder and duplicate pages. This should work on the current page, on a chosen page range, or on a thumbnail selection. Edits that flatten annotations should warn the user rather than lose data silently.

Today the private part of this class has `_pageIndex()`, which turns the viewer's 1-based page number into a 0-based index and never returns less than 0. There are no page-editing operations. I plan to declare them as QCoro tasks, because each one probably involves dialogs, file writes and reloading, and those should not block the UI. Actions on the current page (rotate, delete, move by a delta, insert blank) can build on `_pageIndex()`. Thumbnail actions take an explicit `QList<int>` of 0-based indexes, which means the selection is passed in rather than read from shared state. For range-based actions, a `_pickPages` helper returns an optional sorted index list, with an empty optional when the dialog is cancelled, so callers can tell cancel apart from an empty choice.

Extracted pages are saved as "{base}_pages.pdf". The base name drops a final ".pdf" in any case and falls back to "document". `_warnIfLossy` shows a toast when the fallback path without poppler flattens annotations. Tests should pin down base-name stripping ("X.PDF", a name with no extension, an empty name), cancel versus empty selection, and moves at the first and last page. The definitions and menu/thumbnail wiring still need to be written elsewhere.